The port selection dialog's port list and its "select port" label should use a fixed font: 20 pixels high, with characters about 8 pixels wide on average. Right now nothing pins this down, so the text can render at whatever size the platform picks. That is why it is wanted.

The test file for the port select dialog has a test that loops over a table of cases to check the port list is filled and preselected from the source. Nothing checks how that list or the label identified by psid::kSelectPortLabel is drawn. The dialog probably still takes the default application font, and the wanted look is a face 20 pixels high with roughly 8-pixel-wide characters. I need to set that font on both widgets in PortSelectDialog. The dialog code still needs a look to see where the font is set.

For the test, I build the dialog from ports_ and presenter_ and loop over the two widgets, the combo from PortList() and the label from Control<QLabel>. I check font().pixelSize() equals 20. I measure width with QFontMetricsF averageCharWidth and allow a tolerance of 0.25, because the rendered width varies a little by font backend. Checking the pixel size rather than the point size keeps the test independent of DPI. Unrelated to this, I also move the checking_dlg.h include into alphabetical order.